The plugin shows spectrum statistics but gives no loudness figures. Users mixing to broadcast or streaming targets want momentary, short-term and integrated LUFS, loudness range and true peak. Integrated loudness only makes sense if it covers the whole playback. So the input has to be measured on every block, whether or not the editor window is open. The measurement should start over when the sample rate actually changes, or when the user resets statistics. It should not start over when a host only repeats the same rate on resume.

Today ProcessHostBlock checks the buffers and takes a Hold. With the editor closed, or no engine or buffer, it just copies input to output. Any analysis that runs only inside the engine therefore misses all audio played while the editor is closed. setSampleRate simply stores the rate into settings. Hosts call it on every resume, so anything that restarts on that call would lose the integrated figure each time the host resumes. The meter should live in CSettings next to CStatistics, created at the current sampleRate and exposed as Loudness(). ProcessHostBlock should feed it both input channels right after taking the Hold and before the editor-closed early copy. That way it hears every block, and hosts that process in place don't matter, because the meter reads the input before anything is written.

In setSampleRate I compare the stored rate with the new one before overwriting it. I call SetSampleRate on the meter only when the rate differs, and under Hold so the audio thread doesn't process mid-reset. The reset-stats button also asks the meter for a reset. The 2D bar graph gets a loudness line after the report, with "--" for unmeasured values. Adding an include and the meter's construction to Settings.cpp shifts the line numbers in the logged folder messages, so the expected log lines in that test need updating.

In the processing test I set 48 kHz and a 512 block size. Then I feed one second of a 1 kHz sine at -23 dBFS on both channels in 512-frame blocks, without opening the editor. Momentary loudness should read -23 LUFS within 0.1: K-weighting is nearly flat at 1 kHz, and the two channels add back the 3 dB a sine loses. The test then sets the same rate again and expects the reading to stay measured, then switches to 44100 and expects it to be unmeasured.